The benchmark only measures how long the test window takes to show its first frame. It says nothing about a real full-screen start, or how much memory a full-screen run reaches once it has settled for a while. It also says nothing about how fast the test window presents frames. I want the start-up benchmark to cover full-screen runs, including memory after several seconds of running. I also want a presents-per-second figure for the test window. That way, regressions in start cost, steady memory and pacing show up, not only first-frame latency.

Today `StartToFirstFrame` forks the program with a fresh XDG runtime and config directory and points `OCELIVA_CAPTURE` at a PNG in that directory. It unsets `OCELIVA_CAPTURE_FRAME` and always execs the program with "/t". It watches for the capture file and records the time to it. It then reads the child's peak memory and sends SIGTERM straight away. That gives one number, launch to first present, plus a peak memory taken at the very start of the run. That peak says little about what a running saver holds. The only start-up registration is "StartUp/test-window".

I'll generalise the launcher into `StartToFrame(dir, mode, frame, holdMs)`. The mode string replaces the hard-coded "/t". The frame number goes into `OCELIVA_CAPTURE_FRAME` instead of leaving it unset. After the capture appears, the launcher sleeps `holdMs` before reading peak memory and terminating. The sleep only happens when a frame was actually seen (`result.ms >= 0`). If the program ended early, the existing early return still skips it, so a failed launch doesn't wait ten seconds for nothing. `StartUp` becomes parameterised by mode and hold and still captures frame 1. A shared `BenchDirectory()` replaces the directory it built inline, so the new benchmark can use the same per-process temp root. I'll register "StartUp/test-window" with "/t" and 0, which keeps its behaviour. I'll add "StartUp/full-screen-to-10s" with "/s" and 10000. That one only means a real full-screen start under an X display (xvfb-run at 1280 x 720 with `SDL_VIDEODRIVER` unset), so the registration needs a comment saying so. The header comment also has to stop claiming the suite is headless-only.

For the rate, the obvious idea is to capture two frames in one run. The capture only fires on one n-th present, though. Reading back a frame and writing a PNG also stalls the program, which would distort any interval measured across it. So `TestWindowRate` does separate launches per iteration, one to the 30th present and one to the 150th. It takes the medians of each set and divides the 120 presents by the difference. Start-up cost largely cancels out because both launches pay it. The 30th frame is chosen to be past any warm-up. Each iteration's manual time is its own last-minus-first difference. A non-positive span yields 0 rather than a division blow-up or a negative rate. A missing frame skips with the same error as start-up. The figure should never exceed the display's refresh rate, which I'll note in the comment.

Holding a full-screen run for ten seconds and then reading peak memory means the capture itself can dominate that peak. Capture currently keeps a flipped copy of the frame next to the readback. PNG writing builds the filtered rows and a `compressBound`-sized buffer before `compress2`. At full-screen sizes that is several frames' worth of memory charged to the program only because it was measured. Alongside this, the capture should flip rows in place with `swap_ranges`. The PNG writer should deflate row by row through a fixed 16 KiB output buffer. Then the peak reflects the saver, not the instrument.

Edge cases: the environment value must be the decimal frame number. The per-run directories get unique names from the shared `runs` counter, "start-" or "rate-", and are removed after each launch. `kill` is still only followed by `waitpid` when it succeeds. The rate benchmark runs 3 iterations, each being two launches.

A test should pin down that the "/t" start still reports its first frame. It should check that `OCELIVA_CAPTURE_FRAME` set to n produces the capture at the n-th present and not the first. It should also check that a streamed PNG decodes to the same pixels, top-down with opaque alpha, as before.